Streaming a picture through the resampler spends more time than it should filtering each source row along and drawing each destination row. The horizontal pass keeps every row as both forward and reversed channel planes and filters one four-column group at a time. The drawing step recomputes the same cubic weights and column lookups for every pixel of every row. I want both steps faster, and lighter on per-thread memory. The output must stay exactly the same, byte for byte, including black borders, edge pixels and flat areas, on both the SSE2 and AVX2 paths.

Today FilterAlong spreads the raw row into six int16 planes: red, green and blue forward, then the same three reversed. It then calls FilterFourColumns once per ColumnGroup. The SIMD helper pairs each value k places to the right with the one k places to the left, read from the reversed plane, and weighs the pair with eight-tap blocks. DrawRow, for every destination pixel, looks up an AxisSample per column. It tests the row and column bounds for all sixteen neighbours, goes through columnIndex, and calls WeighNeighbours, which rebuilds eight cubic weights from the two fractions each time.

Several costs come from this. The paired-tap scheme needs the mirrored copy of the row, so planes are twice as big as the data and spreading writes twice as much. It also shifts the four lanes against each other with unaligned loads into both planes. In DrawRow, nearly everything except the neighbour values is the same for a whole row or a whole column, yet it is recomputed per pixel.

Along the row, I will instead precompute, per pass, a window of weights for each of the four pixels x .. x + 3 in the new along and alongResidual tables. The window starts at x - taps and covers 16 × alongBlocks values. That way one unaligned load of the forward plane feeds four madds against aligned weight rows, and the reversed planes can go. The centre goes in as 2^15 times its value rather than as a pair. Each weight then appears once on either side, so the integer sum is the same whole number as before and every partial sum stays within the existing 2^31 bound. Fallback decisions should therefore not move. FilterRowAlong takes the whole group list and a per-thread sums scratch of 12 × groupCount int32. I could have kept per-group calls and only dropped the reversed planes, but a whole-row entry lets the filter file batch the sums and the fallback checks. For drawing, I precompute each column's weights and its four compact-row places into a ColumnSample. A column beyond the picture, or outside it, gets -1. Per row, I compute the four filtered-row pointers, NULL beyond the picture, and the row weights once. WeighNeighbours splits into AxisWeights plus WeighNeighboursWith, so the doubles are identical.

Edge cases: when down->inside is false, the whole destination row is black, so I memset target.width × 3 bytes. A column that is not inside still writes black per pixel. Places must be built after columnIndex and the groups are filled, so the loop moves below the grouping. The plane is now read from -PREFILTER_MAX_TAPS to width + 16 × alongBlocks. planeLength changes to reserve that tail, rounded to 16. I still need to confirm that ROW_PLANE_LEAD covers PREFILTER_MAX_TAPS and that SpreadRow fills three planes with repeated edges that far.

Other knock-on changes: AllocatePlanes now needs groupCount, so the worker planes are allocated after SetUpColumns. The reader planes' allocation probably needs the same ordering check. FreeStream frees sums for both plane sets. ColumnGroup moves into the filter header, and the AVX2 path has to be rewritten to the new layout too.

A test should pin exact equality of output against the old path over varied widths and scales. That includes widths smaller than one group, keep below four, shrink and enlarge, and borders where destination pixels fall outside the source. It should run with AllowWideSums(0) and with the default, and check that FallbackCounts match.